When saving the grid table, the user's file name picks the output form and the final file name. Names with several dots, such as "log.2024.xml" or "log.2024", also need to be covered. The last extension should decide the form. A dotted part that is not a known extension should just get the default ".xls" suffix. This keeps dated log names from being misread or mangled.

The SaveExtension parameterised test pins down how the requested name maps to a saved name and an XML-or-not flag. It covers a bare name getting ".xls" appended and "log.TXT" kept as text. It covers "log.XML" producing XML, "log.csv" becoming "log.csv.xls", "log.xls" staying put, and "log." becoming "log..xls". None of these cases has more than one dot, so nothing checks that only the final extension counts. A version-like or date-like segment such as ".2024" could be mistaken for an extension, or a multi-dot name could be split at the first dot. I still need to check the save code's extension handling to confirm it splits at the last dot; if it doesn't, that code needs fixing too.

I'll add three cases. "log.2024.xml" should keep its name and be saved as XML, which also shows the lower-case "xml" is recognised. "log.2024.txt" should stay as text under its own name. "log.2024" should become "log.2024.xls", because "2024" is not a recognised extension and gets the same treatment as "csv". The existing cases and the success message check stay as they are. I'm reformatting the instantiation so the longer list stays readable.